When a command's completion popup is open, Enter sometimes does not follow what the user sees. The code keeps its own note of whether an entry was moved to, separate from the popup's highlight, and the two can disagree. Enter should take an entry exactly when one is highlighted, and otherwise send the box's text as it stands. The header's description of Enter should be updated to match.

Today `CommandCompletion` keeps a `m_moved` flag. `updatePopup` clears it. `move` sets it after changing the current index. `eventFilter` sets it when PageUp or PageDown reaches the popup. On Enter, `keyPress` takes the entry only if `m_moved` is set and the popup's `currentIndex()` is valid. That is two pieces of state for one fact, and they must be kept in step by hand. Any path that changes the highlight without touching the flag, or that resets the flag while a highlight stays, makes Enter ignore the highlighted row or act on a stale note. I plan to drop the flag and let a valid `currentIndex()` be the only test. This works only if the popup opens with nothing highlighted, so that a valid index can only come from Up, Down, PageUp or PageDown. I will state that in the header comment, but I still need to check that `updatePopup` and the completer leave no current index behind when the list is refiltered or reopened. I should also check whether mouse hover can set one.

Once the flag is gone, the PageUp and PageDown branch in `eventFilter` only returns false and leaves those keys to the popup. The flag's declaration in the header goes too. Tests should check four cases: Enter on a freshly opened popup sends the typed text, Up or Down then Enter takes the entry, PageDown then Enter takes the entry, and typing more after moving then pressing Enter does not take a stale row.